Every access to the file-backed registry store first checks whether the file on disk has changed, and that check re-encodes the store's path into native bytes on every call. The check should stay cheap on hot paths, so the store needs to avoid repeating work whose result never changes.

Today `FileStore::currentStamp()` calls `::stat` on `QFile::encodeName(m_path)`. `tree()` runs that stamp check every time it is called, to decide whether to reread the file. `m_path` is fixed in the constructor, from `m_folder`, a slash and the file name, and nothing I see reassigns it. So the conversion to local 8-bit bytes gives the same result each time, yet it allocates a fresh `QByteArray` on every check. The simplest fix is to compute the encoded path once, in the constructor's init list right after `m_path`, and keep it in a new `m_nativePath` member.

Declaration order matters here. `m_nativePath` has to be declared after `m_path` so it is initialised from a built path, and I'll put it right next to `m_path`. Any other code in the class that encodes `m_path`, for example on the read or write paths, still needs a look to see whether it should use the cached bytes as well. Behaviour should not change. A test should pin down that an edit to the file made outside the store is still noticed by `tree()`, and that a missing file still yields the empty stamp.